Player settings saved in the settings block (maximum fps, detail, resolution, audio quality, sound volume, music volume, mouse sensitivity) need a guarantee. Each setting's lowest and highest values must survive a save and reload unchanged, and a value one step outside that range must come back clamped to the nearest end. Today nothing checks this, so a player who set the sound volume to zero could, after a restart, find it moved to some other value.

The settings block already has a test saying out-of-range settings are brought into range on load. As far as the test suite goes, it does not pin the exact ends. An off-by-one in a clamp, such as treating the lowest value as invalid or letting the highest plus one through, would slip past it. I want a test over each field's inclusive range. The ranges I mean to pin are maxFps 25–125, detail 0–1, resolution 0–3, audioQuality 0–2, both volumes 0–24 and mouseSensitivity 0–4. The volume ceiling of 24 probably matches the bar count the volume chooser draws.

I will write one table-driven test instead of seven near-copies. The table holds a name, a pointer-to-member for the field, and the low and high ends. It loops over both ends and over offsets of zero and one step past the end. Each round writes a fresh HSTdata with every field set and saves it. The block goes out of scope before the fixture's reload, so nothing carries over in memory. Each field must then read back as the end itself. The failure message names the setting, the offset and which end, so a broken clamp is obvious at once.